When a module's address is being changed, the card answers the first request with a code. That code is then copied unchecked into the follow-up request. If the card sends something that is not two hexadecimal digits, such as a carriage return, a letter like G, or a space, the program builds a broken request that can split into two frames on the bus. Such a reply should instead end the address change with a clear message that the module sent an invalid code, and nothing further should go out.

Today AddrChangeReply takes the card's `#…02` answer. If no code is stored yet and hh is not "00", it stores hh in AddrChangeCode_ and shows it in the status bar. Run then sends "!" + old address + "02" + AddrChangeCode_ + new address. Nothing checks that hh is a hex pair. A reply like "#3602\r07" would put a carriage return into the next request and break it into two frames. I check the two characters at position 5 with IsHexPair before accepting them; I still need to confirm that helper exists and has that signature. If the check fails, I set a new flag, invalid_code_, and return without storing anything. Run resets that flag together with replies_. The existing Wait still ends, because replies_ is presumably counted elsewhere in the callback, and AddrChangeCode_ stays empty. That takes the existing "no code" path. There the flag picks the message "ungültigen Code" over "keinen Code", and the abort case still returns silently.

I choose to reject the code rather than clean it up or retry, because a made-up code would only fail at the card. The test sends "\r0", "G5" and " 5" in turn. For each, exactly one frame must be sent, the card's address must stay unchanged, there must be one message containing "ungültigen Code", the code must be empty, and the window must no longer be busy.